This benchmark source no longer matches the project's formatting style. A few statements have drifted from the layout the formatter produces: the signature of `gerar` is wrapped although it fits on one line, the SQL statements passed to `db::Statement` are indented in a way the formatter rejects, and one `linha(...)` report call in `main` runs past the line width. Reformatting the whole tree, or running a format check, therefore touches or flags this file. The file should be brought into the project's format with no change at all to what it does, so that later edits show only real changes.

The file is a small benchmark. `gerar` fills `S_QOX_AD` and `S_QOX_AD_ACOES` with synthetic records for a month and instrument. `piso` runs a bare query over the list's columns, including the action-count subquery, to get a floor timing. `main` then reports ratios against that floor, such as the first batch (goal <= 0.1), opening with the count (goal <= 0.5) and scrolling to the end (goal <= 1.5), and checks each one through `objetivo`. None of that logic needs touching. The problem is only layout.

Three spots differ from what the formatter produces. The `gerar` signature breaks after `int acoes` even though the whole declaration fits. The three `db::Statement` constructions (`h` and `a` in `gerar`, `s` in `piso`) keep `c, QStringLiteral(` on the first line and hang the long concatenated literal from a deep continuation indent. The formatter prefers to break right after the opening parenthesis and put `c, QStringLiteral("...` on the next line with a normal continuation indent. Separately, the "opening with the count" `linha` call sits on one line that is too long. Its neighbours, "first batch" and "scrolling to the end", still fit.

I will apply the formatter's output rather than hand-tune a layout of my own. Any manual arrangement would just be undone the next time someone formats the file, and the goal is that formatting this file becomes a no-op. For the long `linha` call, the natural break is before `.arg(...)`, which matches how the "active at the end" report a few lines above already chains `.arg` onto a continuation line. That keeps the report lines visually consistent.

The risky part is the SQL. The statements are built from adjacent string literals that the compiler joins inside `QStringLiteral`. Re-indenting the pieces is harmless, but a piece must not be split, merged or trimmed, because a lost trailing space between fragments such as `"CO_CPF_PACIENTE, DT_INICIO, DT_MOVIMENTO, ..."` or `"...TP_INSTRUMENTO) "` and `"FROM S_QOX_AD H ..."` would silently corrupt the query. I will check that every fragment keeps its text, including the trailing space and the bind markers `:P1` through `:P10` and `:M`. In the `gerar` statement for `a`, only the indentation moves, and its fragments keep their original boundaries. For the `linha` call, the format string and the arguments `razao(m.abertura, m.piso), 0, 'f', 3` stay identical.

Nothing else in this file has to change, and no other code depends on the layout. The test file for the list window is changing alongside this one, adding a main-menu scenario. That work is independent. If it also needs formatting, that belongs to its own edit, not this one.

For verification, the benchmark must still compile, and running it must print the same report lines and apply the same goals as before. The strongest check is that the formatter leaves the file untouched once this is done, and that the SQL literals are unchanged character for character once the adjacent fragments are joined. Timings are not a useful check here, because nothing that affects them changes.